When the music service tells the client to pause uploads or downloads, the client keeps that number of seconds as a fixed value that never counts down. The pause therefore never ends unless some later reply clears it. A reply can also ask for a negative or absurdly large pause. Pauses should run out by themselves, the remaining time should be readable in whole seconds, and no pause should last longer than a day.

Right now GetServerUploadPauseSeconds and its download twin just return an int member through getRuntime, and the setters store whatever they are handed through setRuntime. Nothing ties the value to time, so a pause of 90 reads as 90 forever. Negative values are kept as given, and INT_MAX stays there too. I considered keeping the int and having a timer decrement it, but that needs a thread or some ticking. It is simpler to store the deadline in monotonic milliseconds and work out the remainder on each read. A monotonic clock is used because wall-clock changes must not stretch or shorten a pause. I'll replace both int members with int64_t end times, using 0 to mean none. The helpers take the existing _runtimeMutex. The setter clamps to 0..86400 before multiplying by 1000 in 64 bits, so the product cannot overflow. The getter rounds up, so 1 ms left still counts as a pause, and at or past the deadline it returns 0.

The header comment and the new cap constant document the behaviour. Callers that poll these getters probably keep working, but how they treat a value that shrinks is worth a look. The test should pin the clamping rows 0, −60, 90, 86400, 86401 and INT_MAX for both directions. It should also check that a one-second pause reads 1 right after setting it and reaches 0 within two seconds of polling, while download set to 0 reads 0.